The tray test host can choose only entries in an item's top-level menu, either by plain Event or through the group calls. Some menu entries sit one level down, inside a named submenu. Tests cannot reach those entries today, so features that put choices in a submenu go untested. The host should be able to open a named submenu and click an entry inside it.

TrayHost already has choose and chooseInGroups. choose sends AboutToShow on the root and chooseInGroups sends AboutToShowGroup, both look up the labelled entry at the top level, and choose then sends "clicked" and "closed" events. For a nested entry, the host needs to send AboutToShow to the root and then to the submenu, because a real panel does that and some menus fill a submenu only when asked. The submenu's id comes from idOf by its label, and a negative id means no such submenu. I then call GetLayout on that parent with depth -1, read the layout from the second reply argument, match the child whose "label" property equals the wanted label, and send it a clicked Event.

I could reuse idOf for the child as well. But idOf probably looks at the top level only, and labels can repeat across menus, so matching inside the submenu's own layout is the safer way. Each failed call, a missing submenu, or a missing label returns false. The header comment promises the menu is also closed, so it is worth checking whether the closed event should follow here as it does in choose. A test should pin down that a nested entry fires its action and that a wrong submenu or label returns false.